The dialog data-exchange helpers for signed and unsigned integers, ddxInt and ddxUInt, are two near-identical copies of the same routine. They differ only in the target type and in the range and sign rules passed to the integer parser. The duplication makes it easy for the two to drift apart, for example when a fix to one is not carried over to the other. I want one shared implementation behind both entry points, with no change in behaviour for callers, so future fixes apply to both at once.

Today ddxInt and ddxUInt each stop if the exchange has already failed and prepare the control. When not saving, they write std::to_string of the value into the control. When saving, they call parseInteger on the window text with a signedness flag and a min/max pair, call failWith(fwstr::ParseInt) if parsing fails, and otherwise cast the int64_t result to the target. The only differences are the signed flag (true vs false) and the bounds. ddxInt uses int's limits. ddxUInt uses 0 and uint32_t's max.

I'll make one template over the target type T and derive everything from T. The signed flag comes from std::is_signed_v<T>, which needs <type_traits>. The bounds come from std::numeric_limits<T>::min() and max(). For uint32_t, min() is 0, so the unsigned path keeps its old lower bound. The max of uint32_t still fits in the int64_t that parseInteger works with, though I should check how the bounds are converted where parseInteger's parameters are declared. I'll put the template in an anonymous namespace so it stays file-local, and reduce both public functions to one-line forwards. Their signatures don't change, so no header or caller needs touching. A macro or a helper taking explicit bounds would also work, but the type already carries its bounds and signedness, and spelling them out again by hand is how the copies could drift.

Tests should pin down behaviour at each boundary. For int, both extremes should round-trip and one past either end should fail. For uint32_t, 0 and its maximum should be accepted, while a negative value or maximum plus one should fail with the ParseInt message. Loading should still write the decimal text.